The test-only helpers that locate modules on disk and drive a routine into a guarded field (module path lookup, render, the recording kernel, guard kinds) live alongside the real host code. Test support should be separated from the host proper, so tests and the fuzzer reach it through a dedicated test namespace.

Right now this stamp-list test builds each module through host::module_path and renders routine[0] through host::render. In the related files the same helpers, plus HostKernel, Rendered, RenderCall, Guard and kGuards, are also reached through the host namespace. Only Module, and in the fuzzer is_routine_status, are real host facilities. The rest exists to exercise routines: guard bytes, request checks, kernel records. Keeping it in host mixes the harness into the host API. So I'm moving those names into calfmt::testing and updating every caller rather than adding aliases in host, which would leave the mixing in place.

In this file the edit is small. The Bound constructor uses testing::module_path and the loop uses testing::render, and behaviour stays the same. Module stays host::Module. Inside calfmt::test, a bare "testing" resolves to calfmt::testing, which unqualified lookup finds before ::testing (gtest). That lookup needs no further look. A clean build of the tests and the fuzzer, with the same cases passing, is the check that nothing was missed.